While a file is being sent there is no way for the user to see how far the upload has got, and no way to cancel it. The user should be able to stop a send partway. A cancelled send must end quietly, without showing the failure or success message as if it had run its course.

The watchdog in this header ends a send when its limit passes. It calls onStall, which cancels the working components. It then keeps calling onStall at short intervals, so that any later wait is cancelled too, such as a component saying good-bye to a silent server on its way out. A user's cancel needs exactly that behaviour. So the plan is to add a way to trip the watchdog on demand, not to write a separate cancel path that would have to repeat the re-cancel logic. In the implementation, the trip enables the timer first so the repeated cancels keep coming, and then expires the watchdog at once. Only Stop, or starting the watchdog afresh, ends that.

The form also has to change. Its failure catch and NMFTP1Success must skip their messages when cancelled_ is set. It also needs a check for a stall right after Upload. A test should check three things: tripping the watchdog cancels immediately, it keeps cancelling until Stop is called, and a cancelled send shows no message.